The program's context type still lives in an `app` namespace, yet it sits beside the rest of the product code and the job code now has its own home. The dialog helpers that ask for the waybill archive should take the context under its product name, keeping the layering consistent and the build passing.

Today `prepare_dialogs` and `ask_for_archive` take a `const app::Context&`. The context is declared in product/context.hpp, and the `app` namespace is being broken up: the job pieces move to `job::` and the context becomes `product::Context`. Once that happens, these two functions no longer compile against the header that declares them. The fix is to change the parameter type to `product::Context` in both the definition and the declaration. Nothing else changes in their behaviour. They still apply the icon from `ctx.icon_file()`, set Tk's dialog language, and open the ZIP chooser with the `choose_zip` text.

I prefer the plain rename over a namespace alias that keeps `app::Context` alive. An alias would hide the old layering and leave two names for one thing. The other ui headers move in the same step: `center_window`, `set_icon`, `simple_choice` and `process_zip_with_wait` take `product::Context`, and the result types become `job::`. The tests then need their own `app::` job types renamed to `job::` as well. A screenshot or smoke run that opens the archive dialog should still show the icon and the translated texts.